Saving and loading work, rendering copies, gallery metadata and the archive cache all take the tray as a view, BrowseView. Headless tools, benchmarks and tests have to construct a view with a made-up frame just to hold photos and settings. Saving and loading should need only the tray's contents.

Today snapshotOfWork takes a const BrowseView& and doLoad takes a BrowseView&. Both only call data-handling member functions: archive(), plus whatever doLoad restores into the tray. Callers such as the sample-works tool, the export benchmark and the gallery tests build the tray with BrowseView::initWithFrame and an arbitrary rectangle, like {0, 0, 320, 393} or {0, 44, 320, 393}, even though no drawing happens. The tray's data (photos, photo type, paper type, paper subtype, archiving) belongs in its own non-view type. That type can be made with std::make_shared and no frame. These save/load functions then depend on it rather than on the view.

I could forward-declare around the view or add an adapter. Switching the parameter type is simpler and keeps behaviour the same. In this file that means the include and both signatures. The header's forward declaration and the WorkSnapshot comment change too. So do trayPhotoPaths, metaOf, TrayArchiveCache's keyOf and archiveOf, and the fixtures and tools that built views. Whether the view's own callers still pass a TrayContents, probably held by the view, needs a look. Tests should pin down that a frameless tray round-trips through doLoad with the same stage, page and photos.